When a promotion run is killed or gets a termination signal while a fetch command is running, the command is not ended in a way that lets it clean up. Its partial copies can stay in the shared archive, and a process that ignores SIGTERM or moves into its own session can outlive the run. The fetch command should get SIGTERM first and some time to clean up. Anything still running after that grace, including a process in a session of its own, should then be ended. A run ended by a signal should return only once all of it has ended.

Today Promote::Process runs a fetch command through the shell and waits for it. The only test covers a command that ends by itself with the run that started it. Nothing checks what happens when the run is interrupted. The archive tests show the gap: they filter out ".part" names as "the fetch program's own leftovers (a copy it was killed writing)". So a fetch program ended along with its run never gets to remove its private copy. Those tests should stop tolerating partial copies and should instead expect the fetch program to be gone once a signalled run returns.

The behaviour I want is staged. First the command's processes get SIGTERM, so a trap can run. Then, after a grace, anything still alive is killed. A process that started a session of its own is not reached by signalling the command's process group, so it has to be tracked and ended explicitly. The run also has to cope with being killed with SIGKILL, which it cannot catch. In that case the command still has to end, and still has to get its SIGTERM first, without help from the killed run. How the run arranges that needs a look when I write the library side. This file only pins the outcome. Alongside it, the termination handler has to survive the status display setting SIGPIPE to be ignored. Otherwise a later fetch would lose the graceful ending. Its chaining semantics change too: uninstalling the first handler under a later one now leaves only the later cleanup.

For tests I need commands that run until ended and that report their process ids. I'll put shared shell scripts in the harness, because the status display test uses them as well. cleans.sh traps SIGTERM and creates a "cleaned" file. ignores.sh ignores SIGTERM. escapes.sh starts cleans.sh in a new session and waits for it. The harness also gets WaitForPids and WaitForChildEnd, both with a one-minute limit, so a hang fails the test instead of blocking it.

The test runs Promote::Process in a forked child, since that child is the one being signalled. I flush stdio before the fork so output is not written twice. I wait for the expected number of pids and kill the child if they never appear. Then I signal it and check that it died by that same signal. For SIGTERM, every recorded pid must already be gone when the run returns; that is the "returns only once all have ended" promise. For SIGKILL, I only require them to be gone within the minute. In both cases "cleaned" must exist exactly when the case expects cleanup. That is true for the trapping script and the escaped one, and false for the one that ignores SIGTERM.

Gone uses kill with signal 0 and ESRCH. A zombie still counts as present, but the scripts' processes are reparented and reaped, so that should be fine. If something survives, the test kills it, so later cases start clean.